The Python binding's errors are raised in scattered ways. One pretrained-resolution path builds its RuntimeError by decoding the message by hand with "replace" so odd bytes in a name can't break it. The embedded-default path passes raw bytes through PyErr_SetString. Other files repeat the same ad hoc patterns. Runtime errors should be raised one consistent way, so message handling stays uniform and readable.

In `resolve_pretrained`, the code builds a message that contains the user-supplied name. It decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode, sets it as the RuntimeError, and returns nullptr. In `load_default_tokenizer`, an invalid embedded model goes through `PyErr_SetString` on a `c_str()`, which assumes valid UTF-8 and cuts at any NUL. The borrow checker elsewhere also calls `PyErr_SetString` directly. I want one `raise_runtime_error` helper in errors.h that takes the message, does the lenient decoding in one place, and returns nullptr. Each site then becomes a single return. I'm not wrapping the call in every caller, because that repeats the encoding decision and lets it drift.

With the helper in use, this file no longer needs args.h. Its only remaining tie was error helpers, so the include goes away. The borrow file switches to errors.h the same way. I still need to check that nothing else here used args.h. A test should check that a pretrained name with invalid UTF-8 still raises RuntimeError with the replacement text. It should also pin the exact message prefixes for both paths.